The cursor design files each wrap phases in their own way: a local `loop_phase` alias in the terms helpers, and inline `x - std::floor(x)` or `x - std::trunc(x)` expressions. The fractional-part idiom should be written one way everywhere, through the shared numbers helpers. Every design must still draw exactly the same frames as before.

In the comet design, `draw_comet` first wraps `t` with `terms::loop_phase`, which the terms header defines inline as `t - std::floor(t)`. The tail loop then takes the fractional part of `0.125f * j + t` by hand as `x - std::trunc(x)`. `morlo::fract_trunc` already exists, and the terms header already re-exports it. Since `loop_phase` is just floor-based fract under another name, I replace it in the terms header with a re-export of `morlo::fract_floor`. I keep the comment explaining why `t` and `t + 1` must draw the same frame. Every design that did `using terms::loop_phase` now uses `terms::fract_floor` instead.

Floor and trunc must not be swapped. For negative inputs they differ: trunc gives a value in (−1, 0]. That matters at call sites like the tail loop, where `x` could go negative if `t` ever did. Here `t` is already wrapped into [0, 1), so `x` is non-negative, but I keep `fract_trunc` where the code used trunc so the result is bit-identical. This file gains an include of base/numbers.h for the direct `morlo::` call. Other files doing the same inline idioms (flame sparks, gold, sparkles, swatch hue, circuit fill) get the same treatment. A test should check that `fract_floor` matches the old `loop_phase` for negative, integer and fractional inputs, and that rendered frames are unchanged.